Some lines in the LFO panel's selectLfo run past the project's line-length limit. The retrig button attachment is one of them, and similar overlong lines exist in other panels and view code. The code should be reformatted to fit the limit without changing any behaviour, so it reads consistently and the formatter stops flagging it.

In selectLfo, each attachment is rebuilt for the chosen LFO index. The retrigAttachment assignment builds a ButtonAttachment from parameters, lfoParamId(index, LfoParam::retrig) and retrigButton all on one line. Because of the longer names, that line is wider than its neighbours and goes past the column limit. The shape, beats and sync attachments still fit. The fix is whitespace only: I break after the assignment operator and put the make_unique call on an indented continuation line. That matches the style the formatter uses elsewhere. I leave the shorter lines alone so the change stays small.

The same cleanup also touches other files: the filter panel's onAttachment and its bindings table, the FX panel's delay-time attachment, and the long lambdas in the live-view table. Nothing changes semantically, so there is no behaviour to test. What matters is that the build succeeds and that a formatter check reports no remaining violations.